When IniText::set overwrites an existing key, a value containing a `#` is written bare. Read back, the `#` and everything after it is taken as a comment, so the stored value comes back truncated. Setting a value should always round-trip exactly, even when it contains comment characters.

Right now set copies the line's raw text, splices the new value into the span between valueBegin and valueEnd, and reparses that with Parse. Nothing checks whether the result parses back to the value that was passed in. A value like "a # b" becomes a bare `key = a # b`, and the parser probably reads it as value "a" followed by a comment. The quoted form appears to handle this already, since a `#` may follow a closing quote, so quoting is the natural fix. I don't want to add a separate scan for special characters. It is simpler to splice the value bare, parse it, compare written.value with value, and only on a mismatch splice `"value"` instead.

This keeps unaffected lines looking exactly as they do today, and it relies on Parse itself as the rule for what needs quoting. I still need to check whether a value containing a double quote survives the quoted form, because this change does not handle escaping. The removal of duplicate keys stays as it is. Tests should pin down three things: a value with `#` round-trips, a plain value is still written without quotes, and a trailing comment already on the line is kept.